The table subcommands should no longer intercept "--help" or "-h" in the dispatcher and answer with their usage text and a success status. Every argument should reach the subcommand's ordinary parsing, so options are handled in one consistent place.

Right now `run` finds the matching entry in `Subcommands` and looks for "--help" or "-h" before any "--". If it finds one, it prints "Usage: folivo-cli table" followed by the subcommand's `usage` string, minus its first character, and returns `ExitOk`. None of this goes through `parse`. That means one option bypasses the parser, and its rules live outside the option handling that every other flag uses. I am dropping the shortcut rather than teaching `parse` about help, so the dispatch loop simply calls `c.run(parse(c, args))` and reports a `UsageError`. A help flag will then probably be rejected like any other unknown option, but I still need to check where usage text is offered now.

The test `HelpAndOptionsPerSubcommand` asserts the "list --help" output and that it does not mention "append". That part has to go, and the test becomes `OptionsPerSubcommand`. Its comment keeps only the points about option-looking arguments never being taken for files and about values starting with "-" following "--". The table of wrong invocations and their messages stays the same.